Every popup class (the message popup, the file popup, the parameter utilities, the tree picker and probably others) derives from kq::View with private PopupLifeCycleHooks. Each one repeats the same members: a life cycle, a theme cache, and overrides of handleMessage, processGUIEvent, animate, resize, draw and drawBackground. The shared behaviour is copied in many places, so a fix to the popup routing or drawing must be made once per popup. We want one popup base class that owns this shared behaviour. Each popup should then state only what is its own: its extra commands and the properties that reach its children.

Today PopupMessage inherits kq::View and privately inherits kq::PopupLifeCycleHooks. It holds a PopupLifeCycle and a PopupThemeCache and overrides handleMessage, processGUIEvent, animate, resize, draw and drawBackground. Its handleMessage does several things. It handles "do/close" and "do/move_out", sends the controller's "set_prop" for the text and its colour to the label, and passes other verbs and empty addresses to the replies. It then stores the message as Widget does, except for "state". The other popups have the same shape. Their verbs and properties differ, but the routing, framing and drawing are the same. That duplication is the problem.

The other popups now derive from kq::PopupView, so PopupMessage does too. It keeps only its differences, written as protected hooks. handleOwnCommand takes "do/move_out", since PopupView already takes "do/close". handleOwnProperty sends "message" and "text_color" to the label. layoutContent stays a private override that calls layoutMessage, because the base still lays out through it. The public lifeCycle() accessors and the life and themeCache members go away with the includes for PopupThemeCache, View, PopupLifeCycle and PopupLifeCycleHooks. The header comment now says the messages, events, frames and drawing (dot and pointer with "popup_tail", shadow, box with text, outline) belong to PopupView. I could keep a thin handleMessage override that calls the base, but hooks keep the routing in one place. I could also leave lifeCycle() here, but PopupView probably provides it. I still need to check that.

Other code needs a look. The .cpp must drop its handleMessage, draw and the other overrides and implement the two hooks. Any caller of PopupMessage::lifeCycle() must still compile against whatever PopupView exposes. The draw order of dot, pointer, shadow, box and outline must match what PopupMessage drew before. A popup with no "popup_tail" should still draw no pointer, if that was the old behaviour.

Tests should pin down several behaviours. "do/close" and "do/move_out" still close or move the popup. "set_prop" for "message" and "text_color" changes the label's text and colour. Unknown verbs and empty addresses still reach the replies. "state" is not stored as a plain property. The constructor still sets "state" to "closed" and "content_size" to {0, 0, 4.5, 1.75}.